In the meter dialog, when the operator changes the active meter (for example to "all off") and in the same entry types a manual value that is refused, the meter choice is currently thrown away too. Refused values include a decimal comma, text that is not a number, or an out-of-range value. The choice should take effect anyway. Only the typed value should be refused, and the dialog should stay open with its notice as before.

Today ApplyDialogEntry validates the manual text first. If the frame is visible and HasDecimalComma reports a comma, it returns StayOpen. If ManualNumber yields nothing or ManualValueInRange fails, it shows kValueOutOfRange and returns StayOpen. All of this happens before it touches DialogRecord. So a changed SelectedSlot never reaches rec.ActiveSlot, and its journal line is never written. The test even asserts this ("is not applied"), but that is not the wanted behaviour. The meter choice and the typed value are independent decisions.

I will apply the slot change first and move the whole manual-value check below it, as a scope guarded by ManualFrameVisible that declares value locally. This is simpler than keeping the early parse and adding a separate slot step to each refusal branch. The refusals still return StayOpen with the same messages. A test should pin several things. With "all off" and an out-of-range pressure of "1200", ActiveSlot becomes 0 and LinkOk is false. The error counter and the journal line reflect the switch-off, and the current value stays untouched. A comma in the temperature text still shows its notice, yet the slot switch sticks. When the slot is left unchanged, a refused value changes nothing.